When a job is refused because the user named in the database differs from the folder's owner, the refusal text includes the stored name exactly as it is. A name containing line breaks then splits the message into several lines. The refusal should always read as one line.

StoredUserRefusal returns nullopt when the stored name is empty or equals the owner's sName. Otherwise it builds the refusal by pasting the stored name straight into the text. That name is read from the database, so it can contain line breaks. The finished text probably goes on through RefuseJob to the job's status trail and log. WriteLogLine already strips line breaks from whole lines, but the status trail and any other consumer would still receive the broken text. I would rather clean the value where it enters the message, using the existing StripLineBreaks from util/StringUtil.h, so that every place the refusal is sent gets a single line.

The comparison against owner.sName keeps using the raw stored value. Only the displayed copy is cleaned, so whether a job is refused does not change. I leave the ShownName part as it is, since it comes from the acting user and not from the database. A test should give a stored name containing a newline and check two things: the job is still refused, and the returned message has no line breaks. The empty-name and matching-name cases should still return nullopt.